FTP download temporaries now get names like ".brindle-<owner hex>-<random hex>.part". The recogniser accepts only a single run of hex digits, so these files are not treated as ours and appear in listings and copies. Both forms should be recognised, and malformed variants rejected.

Right now isTemporaryDownloadName checks the ".brindle-" prefix and the ".part" suffix. It then requires every character between them to be a hex digit. A name with a dash between an owner group and a random group therefore fails, and the engine and directory listing stop hiding interrupted downloads. I'll change the middle scan into a small state check. A dash is allowed only right after a hex digit, and the name must end on a digit. That rejects a leading dash, a trailing dash and a doubled dash. The old single-group form stays valid. I'm not fixing the number of groups or their lengths, because the rule only needs to recognise the shape and the old names must keep working. The header comment needs updating too.

The tests should pin down several cases. Both shapes count as ours: the plain hex form and the two-group form. Names like ".brindle--12.part", ".brindle-12-.part" and ".brindle-1--2.part" are not. The existing engine and listing fixtures should use the new two-group names so they exercise real output.